Changing a suspension setting from the in-race menus should follow the same rule the game uses for setup changes. When the viewed rider's bike is standing still, the change should reach the bike at once and say nothing. While the bike is moving, the change is refused. The first refusal is silent. A second refusal within 10 seconds should show "Settings not applied.  Mechanic can't keep up error." In every case the rider's profile keeps the new value. Right now nothing pins this down when the change comes through the menu sliders, and it should behave the same there.

Suspension sliders in the menus, such as "Fork Spring Rate", write into rider_profile. Pressing enter on a slider does nothing, so only left and right change it. What I still need to confirm is that a slider change made during a race goes through the setup-apply rule for the viewed slot. The rule is: apply when the bike is still; refuse when it moves; complain on the second refusal within the window. If the menu path skips that rule, the bike and the profile can drift apart without any message, or the message fires from the wrong counter. Wherever the wiring falls short, I fix it so the slider handler goes through the same request path.

The test harness sets only up, down and enter in loop_keys. Left and right (4096 + 75 and 4096 + 77) need to be added in SetUp, or menu_press has no way to move a slider. The test starts a time trial on "flatland" and looks for the slot with a bike whose kind is RIDER_LOCAL. It points view_state.viewed_slot at that slot and calls reset_setup_requests so earlier state can't leak in. It also raises the message line count and clears messages before counting matches of the mechanic text.

The sequence the test pins down runs as follows. First, one right press while standing produces no message. Then auto_pilot and run_tic run for 128 * 4 tics, and the test asserts the bike's speed is above 1.0 so the moving case is real and not assumed. With game_clock at 100, one press is still silent. With game_clock at 105, a second press gives exactly one mechanic message. I drive game_clock directly so the 10-second window is deterministic, and I reset it to 0 at the end so later tests aren't affected.

The test checks one more thing. After the refusals, rider_profile.fork_spring_rate_adjustment.value is expected to be 53. So a refused change still has to be stored in the profile, and only its delivery to the bike is held back. Counting matches rather than checking for presence catches the case where the message would show up twice. The test needs game/views, bike, core/tics, race headers and math.h for the speed check.